The source is not formatted consistently. Some short functions sit on one line and others are expanded into braces. One ternary is wrapped and another constructor is not, and trailing comments use different padding. The sources should be brought into one uniform layout so that diffs stay about behaviour and later automated formatting checks do not flag the existing code. Behaviour must not change.

In this file, Quoted and CCfgDoc::SetUi are written as one-line bodies. Other functions with longer bodies already have braces on their own lines. The declaration of chosen in OnFileSaveAs is wrapped across two lines even though it fits within the wider line limit used elsewhere. I am settling on a single style. Short function bodies outside a class definition are always expanded, never kept on one line. A statement is broken only when it actually exceeds the column limit. Trailing comments get one space before the slashes rather than aligned padding. The alternative the code hints at, allowing short functions on one line, would keep some compact helpers. It would also leave a judgement call for each function, which is exactly what produced the mix. Expanding every one outside a class definition removes that choice.

The same rules have to apply across the project, not just here. That means the archive helpers and the byte readers and writers. It covers the CFileSystem wrappers and their trailing comments, CArchiveException's constructor, which now exceeds the limit and must wrap, and the aligned member comments on nModel and the parameter blocks. I leave string literals, including the Cyrillic ones, untouched. Nothing semantic moves. The existing tests should pass unchanged, and a rebuild producing the same behaviour is the real check. A formatting check in CI would pin the layout down.